The repeat-sign view test takes `typeid` of a dereferenced smart pointer and of a freshly cloned view inline. The compiler warns that these `typeid` operands have side effects that will be evaluated. We want the tests to build without these warnings while still checking that placed and cloned views have the expected dynamic class.

In `OnlyADoubleClickOnAViewWithASheetReportsIt`, the check does `typeid(*view)` and `typeid(*view->clone())`. Both operands call functions: the smart pointer's `operator*`, and in the second case `clone()` as well. They yield polymorphic glvalues, so `typeid` must evaluate them. The compiler, probably clang with its potentially-evaluated-expression warning, flags this because it can look like a mistake. The behaviour is intended, but the warning is noise and would break a warnings-as-errors build.

I could silence the warning with a pragma or a build flag, but that would also hide real cases. Instead I will dereference once into a named const reference (`placed`) and pass that to `typeid`. For the clone, I first keep the returned pointer in a named local (`copy`) so the object stays alive, and only then bind `copied` to `*copy`. Binding straight to `*view->clone()` would leave a dangling reference. The test keeps pinning down the same thing: both the placed view and its clone report `c.cls`. The other view tests that use the same `typeid(*ptr)` pattern need the same treatment.